The end-to-end tests of volleyplay are longer than they need to be, and two of them cover the same ground. One test checks that a bad option exits 2 with the usage on standard error. A separate test checks that an unwritable trace, GIF or PNG path exits 2 before a window opens. The unwritable-file cases also check less than the bad option does. I want one leaner test that holds every early-failure case to the same rules, and the other tests trimmed, while still checking everything they check today.

Today the file has two separate tests for early exits. BadOptionsExitTwoWithTheUsageOnStandardError runs --frames 0 and checks four things: exit 2, standard error starting with "volleyplay: option --frames", the usage following on standard error, and no usage on standard output. The same test then checks that --help exits 0 and prints the usage on standard output. UnwritableOutputFailsBeforeTheRunStarts loops over --trace, --gif and --png pointing into /nonexistent-dir. It checks only that the run does not time out, exits 2 and names the file. It never checks the "volleyplay: " prefix, and it never checks which stream the usage goes to.

These are one rule: the program refuses before the run starts, with exit 2 and a message naming the program. So I merge them into BadOptionsAndUnwritableFilesExitTwoBeforeTheRunStarts and loop over a plain array of four argument pairs. In every case I use the 20-second limit and assert no timeout, since without --headless a started run would open a window and wait for a key. I add SCOPED_TRACE with both arguments, so the messages no longer need ARGS[0] prefixed by hand.

The checks differ only in what the message names and whether the usage follows. For the bad option I look for "option --frames"; for the others I look for "/nonexistent-dir/". A bad option gets the usage on standard error and an unwritable file does not, so I compare the presence of "usage: volleyplay" against that same flag. This is stricter than before: an unwritable file that also printed the usage would now fail the test. I should confirm that volleyplay really prints no usage for those cases before I rely on it. All four cases also check that standard output carries no usage. The first-line check loosens from "volleyplay: option --frames" at position 0 to "volleyplay: " at position 0. The option text is still checked with find, but it no longer has to come straight after the prefix. The --help check stays at the end of the merged test.

Elsewhere the trims keep the meaning. EXISTS goes away because std::remove already reports whether there was a file to remove. Its return being zero exactly for frames 1, 21 and 41 checks existence and cleans up in one step. One edge: a PNG that exists but cannot be removed would now read as missing, but in a directory the test creates that is not a real concern. I need the algorithm header so the raster scan can become std::any_of, which counts a frame if any of its 320×240 bytes is non-zero, the same as the hand-written loop. The palette check sums Red, Green and Blue instead of or-ing three comparisons. The colour bytes are unsigned, so the sum is zero only when all three are zero, and the result is unchanged. The trace-reading loop becomes a for loop that advances EXPECT_FRAME each pass. It still expects frames 45 to 50 and ends with the count at 51.

The includes and helper functions need a look. The stat header may still be needed by other code, so I leave it unless nothing else uses it. The sibling test files are being trimmed in the same spirit, so this file should read the same way.

What the tests should pin down stays as before, plus the new uniformity. Every early failure must exit 2, start standard error with the program name and name the option or file. Only a bad option brings the usage, and never on standard output. --help must exit 0 with the usage on standard output. The trace must cover frames 45 to 50, and the PNGs must exist only for frames 1, 21 and 41. The GIF checks are unchanged: a total delay of 1000, more than 290 frames with pixels and more than 290 that differ, and a palette that is not all black.